The editor-window screenshot test assumes every grid page draws its cells in dark grey. The keyboard and settings pages now colour each pad with its note's colour, so the test's idea of what a correct screenshot looks like no longer matches the editor. The test should check each page against what that page is meant to draw. It should also keep checking that the area beside the grid stays plain background now that pages hold more content. The helpers that drive and capture the real X window should be shared, so other window tests can use them.

Today the test walks every page by setting `menuFromRemote`, captures the main window with `import -window`, and reads two pixels. One is `gridCellLow`, a point in the first matrix cell below its centre. The other is `besideGrid`, at editor point (200, 450). The expected cell colour comes from one nested conditional: yellow on the scene page, background on the scene-loop page, dark grey on any other page below `numPages`, and background past that. That conditional covers the one thing the scene page needs, the "add scene" cell whose plus sign has to be avoided. It has no place for a page whose cell colour comes from model data, so it fails as soon as the keyboard and settings pages paint pads in note colours.

The new expectation should come from the model, not from a copy of the palette. The top-left pad of those pages is note 55 in the `NOTE_LIST` under `KEYBOARD`. I'll read its `colour` property, parse it as hex into a `juce::Colour`, and expect that colour on the keyboard and settings pages. One edge case matters: a note whose colour is black is probably drawn as an ordinary dark-grey cell rather than black. So when the note colour equals `colourPalette::black`, the expectation falls back to dark grey. I still need to confirm that the pad component really draws it that way.

I'm splitting the scene page out rather than extending the ternary. Only the scene page needs the low sample point, so it keeps `gridCellLow` and expects yellow. Every other page samples a new `gridCell` nearer the cell's centre, at 40 below the page top instead of 60. There it expects the note colour, dark grey, or background: background on the scene-loop page, where no snapshot exists without a controller request, and on pages at or beyond `numPages`. Sampling nearer the centre reads the body of a note-coloured pad rather than a point close to its lower edge. I'll keep the reason for the low point in a short comment next to `gridCellLow`.

`besideGrid` moves from x 200 to x 100. The sound page now has a plugin list filling the left 270 units of the page, and it probably draws text or rows around x 200. Moving closer to the tab edge should stay on plain background on every page. I'll check this against the saved screenshots, not assume it.

The helpers `run`, `windowId` and `screenshotFolder` leave the anonymous namespace for a shared header. The test brings them in with using-declarations, so the call sites stay as they are. The shared versions must behave the same: start a child process, read its output, wait up to 10000 ms; turn the peer's native handle into an X window id string; and resolve `editor-screenshots` next to the `tests` directory. The include list gains that header, and whatever build target links this test has to see it.

The test should pin down four things. The scene page shows yellow at the low point. The keyboard and settings pages show the top-left note's colour, or dark grey for black. Other grid pages show dark grey, and scene-loop and out-of-range pages show background. The point beside the grid is background everywhere. Failure messages keep the page number, so a mismatch points at the page. The one exception is the scene-page check, which runs on a single page and doesn't need it.